Text containing line breaks, such as newline or carriage return, never takes the fast collation path, even with collators that give those control characters a rank. The quick all-printable test admits only tab and printable ASCII, so multi-line strings fall back to the slow path. Strings whose characters are codes 9 through 13 or printable ASCII should count as eligible, so that multi-line text sorts quickly too.

Right now the constructor of FastCollation sets m_printableOnly only when the ranked characters below 128 are exactly tab and the range 32 to 126. Both eligible overloads, for QStringView and for QLatin1String, then flag a character as missing when it lies outside 32..126 and is not tab. The collators in use also rank the other line-break controls, codes 10 through 13. Because of that, the equality check in the constructor probably fails, m_printableOnly stays false, and every string goes through the slower per-character rank lookup. A string with a newline would also be rejected by the fast test. I want to widen the allowed set to the contiguous range 9..13. That way the test stays as two unsigned range comparisons, c − 9 ≥ 5 and c − 32 ≥ 95, which the compiler can still vectorise. Testing each control character on its own would break that.

The char16_t and uchar casts keep the subtraction wrapping, so codes below 9 or 32 become large values and are rejected. Code 127 is still excluded. The member's comment in the header needs the same update. A test should check that "a\nb" and "a\r\nb" are eligible, and that codes 8, 14, 31 and 127 are not. It should also check that sorting multi-line strings gives the same order as QCollator.